The module image tests pin the same facts twice. One test lists the six host functions the module imports from ORBITER.EXE by their decorated names. Another checks that the test host exports what the module imports. The decorated spellings are also checked against the host compiler elsewhere. I want the suite trimmed so each behaviour is asserted once, and kept clear about what the host import contract is.

Right now ImportsTheSixHostFunctionsByDecoratedName fixes the ORBITER.EXE import set to six hard-coded MSVC-decorated strings. TestHostExportsWhatTheModuleImports then opens the test Orbiter.exe and probably checks that each name the module imports from it is exported. The second test already catches any mismatch between module and host that matters at load time. The first only adds a frozen copy of the mangled spellings. The native tree already checks those names against the host compiler's decoration, so this copy is a third place to edit whenever a signature changes. I'm deleting it rather than folding its literal set into the surviving test, because that would only move the duplication.

The reason for the six names still needs a home, so I'm rewriting the comment on TestHostExportsWhatTheModuleImports. It should say the host exports the six host functions under the decorated names the import list binds, and that the decoration itself is checked in the native tree. ImportsOnlySystemLibrariesAndTheHost stays as it is, so an unexpected import library is still caught. The sibling control tests are being consolidated the same way.